Adding several files to the pocket is slow because each one is checked and decoded only after the one before it is finished. I want an add to work on a few files at once, each with its own decoders. The results must still arrive in the order the files were given. A file that fails must fail at its own place without holding up the ones after it. Cancelling, locking or closing the window must end the work in progress promptly, and whatever is left then counts as unreadable.

Today the import loop in PocketDocument::startNextImport takes the files one by one and checks the stop flag between them. So a slow PDF or a large photo holds up everything behind it. I plan a reader, larkhold::ImportAhead, built from the paths and the optimize-photos flag. It starts the next few files early, each with decoders of its own, and its next() returns them in the original order. next() throws the same Failure that a single-file read would throw, so the caller's handling stays as it is. Once the current list runs out, the loop hands the reader the following paths through run->expect(paths, optimizePhotos).

The PDF reader will need to watch a decoder process the way PdfRenderer already does. Rather than copy that code, I'm moving it into decoder::startWatched and decoder::endWatched, and PdfRenderer calls those instead. endWatched still disconnects the process, ends it and deletes it later, because it may run inside one of the process's own signals.

The test should pin down several things. Mixed PDF, image, note and JPEG files come back as the right kinds, in order. A broken PDF throws at its own position and the PNG after it is still returned. A stop called while a self-listing PDF never finishes makes every remaining next() throw instead of hanging. Because files are now read ahead, the window test can no longer assume the status label has already moved on. It has to wait until the label both shows and reads "Checking … (2 of 2)".